Adding a visual can close a loop today: an object can be given to itself as a visual, or take a visual from which it can be reached again through visual lists. Anything that walks visuals, such as drawing or setting mip-map levels, then never ends. Children have a loop check, but a loop through a children list that an instance shares with its master also has to be found, and cheaply when the parent has many children. Separately, an object held by many lists costs a linear scan on every add and remove. Loops of both kinds should be refused, and membership bookkeeping should stay fast.

Each object has a ListMemberships record. It keeps one Entry inline in m_first and the rest in m_more, and each Entry counts how often one ObjectList holds the object. Find scans m_more linearly, and it is called on every Joined, Left and Forget. For an object in a handful of lists that is fine. For an object in many display lists, every add and removal becomes a walk over all of them. I will keep the scan up to kScanned extra entries. Beyond that I will build an unordered_map from list to slot in m_more and keep it in step from then on. Find will return a mutable Entry*, which gets rid of the const_casts at every call site.

Erase swaps the last entry into the erased place, so the index needs care. The erased list always leaves the map. If the moved entry lands in m_first, it leaves the map as well, because m_first is never indexed. If it lands in another slot of m_more, its slot number is rewritten. If the erased entry was itself the last one, nothing moves. Once m_more is empty the map is freed, so a record that shrinks back pays nothing.

For loops, a record needs to know which list it holds for each nesting kind, meaning its own children list and its own visuals list. A list needs to know which records hold it, because instances share their master's children list. HeldBy registers a holder and keeps the holder's slot in m_holderSlot so that DropHolder can swap-remove in constant time. Both sides clean up when they die. The record's destructor drops itself from the lists it holds, and the list's destructor nulls m_holds in each of its holders for its m_nesting. Since the record now reaches into ObjectList internals, I would rather go through MembershipsOf than have this file include the mesh object header and read m_memberships directly. That accessor and the nesting members still need to be declared in the header.

The search runs from both ends at once. Going down, it starts from the joining object and walks into the list each record holds. Going up, it starts from the target list, or from the holder when it has no list yet, and climbs through the lists of the same nesting that hold each holder's object. It alternates one step on each side, and whichever side runs dry first proves there is no loop. That matters when a parent has many leaf children and the joining side is tiny, or the other way round. A one-sided search would be quadratic-looking in exactly the shared-list test case. Each side marks visited lists with a per-search counter in m_downMark or m_upMark, so nothing needs clearing afterwards. The stacks are static and reused, so a search that ends at once does not allocate.

Edge cases come next. Joining the holder itself is a loop, and so is reaching the holder or its own list on the way down. Null records in a list, or a record with no held list, simply end that branch. A host may hold one visual twice, and two hosts may share one visual. Neither is a loop, and the marks keep the repeated visits cheap.

Tests should show that visual loops are refused, including self, two and three objects, whether added through the API or through AddVisual. The refusal must leave no list allocated. Duplicate and shared visuals must still be accepted. Mip-map propagation and rendering must finish. A loop through an instance's shared children list must be refused from the parent's side, even after 64 leaves. An object in more lists than kScanned, some of them holding it twice, must count correctly through removals in any order and leave every list when freed.